When a block holding the library's own hosted-cart order form (a FORM with hidden inputs, not a link) is read back, most of what the form carries is lost. It is read as if it were a link with no query, so the record comes back empty. Even through the library's own form mapping, the processing URL, site directory, merchant ID, attributes, buy method, no-repeat flag, checkout target and unknown extra pairs are dropped. The form should read back with the same values as the equivalent link, so that editing an existing form button does not silently lose its settings.

Today, `ConvertFormData` with the own-form mapping sets each `importTag` slot to the matching name in `kKeyNames`, and `MapFields` sends any field that resolves to a key through `ImportValue`. Fields with no key fall to a last branch, and that branch only handles non-hidden inputs, which it turns into attribute text limited to ten slots and a 1024-byte area. Hidden inputs with no key are thrown away. The own form is almost entirely hidden inputs: `SiteDirectory`, `MerchantID`, `BuyMethod`, `itemAttributeList1`, `itemExtend1`, `ReviewCheckoutTarget`, plus extras like `Gift`. So everything the form holds outside the key table disappears. `WalkForm` also parses the FORM tag's attributes with a lambda that ignores them, and `FormStart` takes no argument, so the ACTION URL is never seen.

These hidden pairs mean exactly what the same-named query pairs of the hosted link mean. The link reader already has the full interpretation in `ApplyHostedPair`: site fields, buy method, pop-up sizes, attribute slots, no-repeat, and the special-commands buffer for anything unknown. I would rather reuse that than add the hosted names to the key table, which would duplicate the logic and give two places that can drift. `ApplyHostedPair` is currently internal and works on the reader's `ReaderState`. I'll change it, and `StoreAttribute` beneath it, to take the `Image` and the `std::deque<std::string>` of texts directly, and declare it in the header. `ImportState` carries `image` and `texts`, so the importer can call it with those. The value pointer must outlive the record, so the name and value both go through `KeepText` first.

The new path applies only when the mapping is the own form. That needs an `own` flag on `Mapping`, set in `BuildMapping` for `kOwnFormMapping`, because PayPal and learned mappings must keep their current behaviour. Inside `MapFields`, a field that has a key still goes through `ImportValue` first. A hidden field with no key goes to the hosted pair only under `own`. Non-hidden leftovers keep going to attribute text. `Password` is a fixed line in every own form and carries nothing for the record, so I skip it rather than let it land in the special buffer. `MapFields` needs the `WebSite` passed in for this.

For the processing URL, `FormStart` will receive the ACTION value collected during the attribute walk, which means calling the event after the walk instead of before it. The importer keeps it decoded with `DecodeQuotes`. The link's processing URL is the part before `cgi-bin/`, so I take the prefix up to that text. If the action has no `cgi-bin/`, I leave `pProcessingURL` untouched rather than guess. If a block has several FORM tags, the last action wins, and the existing warning about a missing /FORM still shows. `MapOwnAction` runs before `MapFields`. The `Learner` override only needs its signature updated.

Callers matter too. The hypertext record path has to route a hosted-cart block whose first tag is a FORM, before any link, into `ConvertFormData` with the own mapping. Without that, none of this is reached.

Tests should pin down several things. The record of an own form should give the processing URL, site directory, merchant ID, item fields, decoded description, attributes, no-repeat flag and target. An unknown pair like `Gift` should go to the special buffer, and `Password` should not. Both an indented and an unindented block should work. The round-trip notes should narrow the hosted-form limits to the pop-up sizes, with buy methods reading back as they do for the link.